The startup tests and the presentation tests each rely on a fake platform, but the fakes live in different places, are included in different ways, and record their activity in their own ad hoc phrasing such as "guard …" and "foreground 77". Tests that only need a platform still have to create a trace vector they never read. I want one fake platform, kept in a shared test-support location, that every test suite uses the same way. Its trace entries should read like the platform calls they stand for, so a failed expectation is easy to read across suites.

Today the startup test includes a fake from the app test folder and builds it as `FakePlatform platform{trace}`, with the trace vector passed by reference. The presentation tests include a bare "FakePlatform.h", and the command-line grammar test declares a `std::vector<std::string> trace` only to satisfy that constructor. Test helpers set the executable through a field called `exePath`. The fake writes its own phrasing into the trace: "guard tessoralscreensaverimage" for the single-instance check and "foreground 77" when the foreground window is given back.

The trouble is not behaviour but duplication and drift. The startup and presentation suites reach the fake by different include paths. The trace vocabulary is private shorthand that a reader has to map back to the platform interface, and the constructor forces every user to own a trace even when nothing checks it. I want one fake under support/, in a `test` namespace, that all suites include as "support/FakePlatform.h".

I am making the trace optional by taking a pointer, so `test::FakePlatform platform{&trace}` records and a plain `test::FakePlatform platform;` does not. The other shape the code suggests is a reference plus a dummy vector in every caller, which is exactly the noise the grammar test carries now. For trace entries I am using the call form, "AcquireSingleInstance(tessoralscreensaverimage)" and "SetForegroundWindow(77)". These are probably the platform method names, so expectations read as the sequence of calls made. Steps recorded by the test's own `RecordingSteps`, such as "prepareWorkFolder", "window fullscreen" and "cleanWorkFolder", keep their current strings because they do not come from the fake. I am also renaming `exePath` to `executablePath` on the fake to spell out what it holds.

There is one edge case. The dispatch expectations and the full-run test assume the foreground window is 77 unless a case says otherwise, and the shared fake probably does not start with that value. So `SetUp` sets `platform.foreground = 77` explicitly rather than relying on a default. The grammar test already assigns `platform.foreground = kForeground` itself. Fields the startup tests read or set directly, `instanceFree` and `foregroundReads`, keep those names in the expectations, so the shared fake has to provide them. The second-instance test still expects `foregroundReads` to be zero, because the command line is not read at all in that path.

Other changes follow from this. The startup and command-line tests switch to "support/FakePlatform.h" and qualify the type with `test::`. The shared window-fixture header and the two presentation tests for placement and exit rules switch includes too. The command-line test drops its unused trace vector. Any other user of the old app-folder fake, and the build file that lists test sources and include directories, still need a look so nothing keeps referring to the old location.

The tests themselves pin down the contract. The full run must record every step in order, with the single-instance acquisition right after the work folder is prepared and the foreground returned just before cleanup. A second instance must stop after the acquisition attempt and still clean the work folder. The dispatch table must give the foreground back only for "/s" when a window was kept, and never for configure or preview, including when the foreground value is 0.